When an item updates or upserts an existing table, the run report counts every source row that matched no target row as written, even though the target did not change for it. Columns the session deliberately leaves out also go unreported, so a reader cannot tell a column that was dropped on purpose from one that went missing. The per-item line on standard error, the run totals and the summary JSON should each show how many rows matched nothing and which columns were left out on purpose. People and scripts reading the report can then trust its counts.

Today ItemLine prints the source, the arrow, the target, ItemCounts of read, written and rejected, and then the bad-records and reasons files. SummaryJson prints rows_read, rows_written and rows_rejected, both per item and in the totals that Count adds up over all sessions. For an update, a row that matched nothing is neither rejected nor really written. It lands in Written, because the executor takes Written from the writer's committed count. The report has no field to hold such rows and no place to list deliberately skipped columns.

The executor side fills two new fields on TItemResult. NotMatched holds rows that matched nothing, and the executor subtracts it from Written. LeftOut is copied from the source options. It also takes a baseline for a shared writer, so that one item does not inherit earlier items' not-matched rows. This file only has to render those fields. In ItemLine I append the not-matched count right after the counts, and only when it is above zero. I add the left-out names, comma-joined, only when the list is non-empty. Both use the message helpers NotMatchedCount and kLeftOutLabel, so the text stays in one place. Keeping them conditional means ordinary items print exactly what they print today. The join is a small helper in an anonymous namespace. It does not seem worth moving into the shared message header.

In JSON I always emit rows_not_matched, as zero when nothing is unmatched, and columns_left_out, as an empty array when no column is left out. Scripts then get a stable shape rather than keys that come and go. TTotals gains a notMatched counter, summed in Count next to the others and written in the totals object. Because the executor takes NotMatched out of Written, read still equals written plus rejected plus not matched. The report must not subtract it a second time.

Tests should check the following. An update item with unmatched rows shows ", N not matched" in its line and carries matching per-item and total JSON values. An item with left-out columns lists them in order, separated by ", ", in both the line and the array. An ordinary item's line does not change, and its JSON has zero and an empty array. Column names with quotes must come out correctly escaped through w.String.